Creating an index tag on an NTX table without naming a file fails today with "needs the name of its NTX file". Since an NTX table has no structural index, a tag given without a file should instead be created as an NTX file named after the tag, placed beside the table. Callers then don't have to build that path themselves.

Right now TableIndexes::CreateTag takes the file as given. When the table type is TableType::kNtx and the file is empty, it fails with err::kInvalidArgument. An empty file normally means the structural index, but NTX tables have none, so that case can only be an error today. The useful meaning is clear: the caller wants one NTX file for this tag, so I resolve it to NtxIndexPath(table_, def.name). I rename the parameter to givenFile and derive a const file from it at the top, before ntxFile is computed. That way everything after it (IndexFormatOf, the stem-based ntxDef.name, the rest of the creation) sees a real NTX path and needs no other changes. The stem of that path should come back as the tag name, upper-cased by AsciiUpperCopy. I still need to check how NtxIndexPath handles names that aren't valid file names.

Non-NTX tables with an empty file still go to the structural index. Tests should cover three cases. Creating a tag on an NTX table with no file should produce the NTX file next to the table, with an upper-cased order name. An explicit NTX file should keep working as before. A CDX or ADT table with an empty file should be unchanged.